A mesh with no material source, for example a model copy whose model was freed, or a mesh whose material was cleared, draws wrongly. It ignores the camera, its own placement and its instances, so it shows up in the wrong spot on screen. It should draw in flat white exactly where it stands, once per instance, seen through the camera.

In Render I take the material from TMaterialSource::ValidMaterial(FMaterialSource), and that can be null. The draw then carries on with no shader program. The fixed stages treat the stored positions as frame coordinates. The draw matrix, the camera and the instance matrices uploaded through SetInstances are all ignored, so the mesh lands somewhere unrelated. The fix is to always have a material. When none is valid, I fall back to an unlit material owned by the mesh, TVantrelUnlitMaterial, held in a new FUnlit member and created lazily at the first such draw. The fallback goes through the same instanced path as a real material. I prefer this to skipping the draw, because a copy of a freed model should still be visible where it stands.

The header needs the unlit include and the member. Tests should check two things. First, an instanced cube with its material cleared still makes one draw call with 101 instances, and its faces are white at each grid spot with background in between. Second, a copy of a freed panel model paints only the pixels where a camera ray meets the copy's panel, and paints nothing when only the panel's undrawn back faces the camera. Those tests should set the copy off to one side of its model, so that a draw missing the place or the camera fails.